The save and document-list benchmarks only give absolute times, so nobody can tell whether a slow save is the program's fault or the database engine's. They also save only into the newest month, which leaves out the case of a document dated in an old month that the freshly opened list has not read yet. We want the save measured beside the engine doing the same work, for both the newest and an old month. The list should also be timed against a plain indexed read, with the rows it holds and the process's memory reported. This lets us judge the lazy list and catch regressions.

The benchmark file today fills its own database with 100 000 documents of three positions each. It then runs three measurements. BM_SaveDocument50 saves a 50-position document dated 2023-09-15 over and over. BM_DocumentListAfterSave pauses the clock around the save and times only the list refresh and repaint. BM_DocumentListRefill times a fresh read of the list. The fill spreads documents over 5000 days from 2010, so that date lands in the newest month, and the old-month path is never exercised. The "rows read" counters use rowCount(). Now that the list reads lazily and counts the rest when idle, rowCount() no longer says how much the list actually holds. So I will report heldRows() instead.

The main gap is that none of this has a reference point. I want each program timing paired with the raw engine doing equivalent work. For the save, the fairest reference is the exact statements the save ran. I will attach an sqlite3_trace_v2 hook and record sqlite3_expanded_sql text only while the save runs. I skip BEGIN, COMMIT and ROLLBACK, because the replay wraps everything in its own BEGIN IMMEDIATE…COMMIT, so the commit cost is counted on both sides. Before replaying, I delete the saved document's fapoz and fadok rows by number. The replay then inserts into the same file in the same state instead of colliding with the document. Writing the statements by hand would drift from what the save really does, so tracing is better. The expanded SQL can come back null, so I guard against that. Both sides are measured in CPU time, so disk sync on commit does not dominate.

I will not keep a local fill. I will use the shared filled database and the newestMonthDay and oldMonthDay helpers, so the register benchmarks and these use the same data. The save variants write documents. Each BM_Save instance therefore has to get its own copy. I write BENCH_FILLED_ONCE() in three separate branches, and probably each expansion keeps its own static copy. That is worth checking against the macro. The numbering setup now also sets NumMiesieczna, so numbers are monthly at save time. A Saving struct builds the shown entry page and list once for reuse.

The interesting cases come from the lazy list. Each iteration first refreshes the list as a fresh open, so an old month is not yet read. With `idle`, I call countRest() to imitate a list left open for a moment. The OldMonthRightAfterReading variant skips that. After the save I time OdswiezListeDokumentow(r.numer) plus repaint. Beside it I time one indexed SELECT of the saved row. As a correctness guard, the benchmark skips with an error if the selected row is not the saved number. Resident memory comes from /proc/self/statm, assuming 4096-byte pages, and returns 0 where that file is absent.

I am adding a whole-window case that saves through toolZapisz_PoBuforze, as the toolbar does. It idles for a second first, and the toolbar save includes the register, chart and side list refreshes. It records memory on opening and at the end, runs a fixed 20 iterations, and afterwards checks that at least 20 documents carry the old day. Otherwise it reports the last answer. The refill benchmark gets a raw counterpart: the first kPart rows read newest first down the date index. A new BM_DocumentListCountRest times countRest() against a plain count(*).

Other files need matching changes. The register benchmark moves to the shared fill. DocumentListModel needs its lazy cursor, countRest() and heldRows(). The list tests should pin down that the lazy list matches the engine's order across long months and an oversized newest month. The benchmarks themselves assert only that the save succeeds and the right row is selected.